Creating a clone file truncates the existing clone file in place and writes the new one straight into it. If writing fails partway, or the result does not check as a clone file, the user is left with a broken file where a good one used to be. The backup copy helps, but the live file should never be damaged. What we want is for the old clone file to stay exactly as it was until a complete, checked new file is ready to replace it. A file nobody may write should also be refused as read-only even for root, as on Windows.

Today replace_file writes a temporary file, syncs it and renames it over the target, all in one call. That suits a writer that can hand over its bytes and be done. Clone creation is different. create_clone_body and finish_clone_file work on a QFile opened ReadWrite, so they may need to seek and read back. After that, check_clone_file has to pass on the finished file before it may replace the old one. A single call cannot hold that gap open, so the main window falls back to QFile with Truncate on the real path.

I will split the same steps into a replacement_file class: open, handle/write, finish, commit, plus discard, which the destructor also calls. The temporary file has to be opened O_RDWR instead of O_WRONLY, since the clone code reads back through the handle. I also want keep_as, which gives a failed temporary file another name. Across file systems rename fails, so keep_as has to copy.

The target checks move into target_error so that open refuses what replace_file refuses. writable_file_error exposes those checks: ENOENT for a missing file, ENODEV for a non-regular file, EISDIR for a directory, EACCES when no write bit is set. The clone path uses it before opening the old file for the comment.

There are edge cases. finish() after a close must succeed while the file still exists. commit() has to finish first if the caller did not. A dropped replacement must leave only the original file behind. The test should pin down that the target keeps its old bytes after write and finish, that dropping removes the temporary file, that commit replaces the target, and that keep_as copies to a small separate file system.